Callers now get compiler warnings when they ignore the result of CopyFileContents or CopyDirectoryTree, and of the related save functions (PixmapSaveJPEG, PixmapSavePNG, SaveBank, TBank::SaveTo). Fire-and-forget use should compile cleanly again, without casts to void or dummy variables.

Right now CopyFileContents and CopyDirectoryTree are declared [[nodiscard]]. Any caller that doesn't look at the bool gets a warning, and in a warnings-as-errors build that becomes a hard failure. The result is still useful, since the docs say what false means: a side cannot be opened, both sides name the same file, writing fails, or the tree copy stops at the first failure. But these are best-effort operations, and plenty of call sites reasonably don't care. Neighbouring declarations such as MovePath and MakeDirectory already return bool without the attribute. So I'll drop [[nodiscard]] and keep the return values and their documentation exactly as they are. The other option is wrapping every caller in a cast to void, which spreads noise and goes against the house style.

The same attribute sits on PixmapSaveJPEG, PixmapSavePNG, SaveBank and TBank::SaveTo, so I'll strip it from all of them together. I'll probably grep for any other [[nodiscard]] on a save or copy helper, and for casts to void that only existed to silence these warnings. No behaviour changes. The useful check is a build with warnings as errors in which these calls discard their results, which should compile cleanly.